Two problems show up when saving sheets. First, a sheet whose file name contains an ampersand, such as "R&D results.kest", does not show its real name. The '&' is read as a keyboard-mnemonic mark, so the tab, the sheets menu beside the tabs and the Recent Documents list in the application menu show the wrong text. Second, on a system with no documents folder, the first Save dialog opens in whatever folder the program was started from. That folder is often meaningless to the user. It should open in their home folder. Both behaviours need tests.

Today `DocumentFolder()` returns the remembered document folder if it is set and is a directory. Otherwise it returns `KnownFolders::Documents()`, and it does not check that this path exists. When the path is missing, the file dialog falls back to the current working directory, which is the folder the program was started in. The fix in the dialog code returns `QDir::homePath()` when the documents folder is not a directory. My job here is to pin that down and keep the existing save tests correct under the new rule.

The existing test `DialogsStartWhereTheSheetWasSavedAndExportNamesAreSafe` clears the document folder and expects dialogs to start in the documents folder. On a clean test machine that folder may not exist. Under the new fallback the test would then see the home folder instead, so I create the documents path with `QDir().mkpath` before the program starts. That keeps the test about what it always meant to check.

For the new home-folder test, I point `KnownFolders::Folder::Documents` at a scratch path that is never created, using `SetForTesting`. I start the program, make a saved sheet, and check that the first file request's `initialDir` equals `QDir::homePath()`. The override must be restored even if startup fails, or later tests would inherit a bogus documents folder. So I record `Started()` in a local, run `MakeSavedSheet` only if it succeeded, and restore the old value before any `ASSERT`. I also assert that `fileRequests` is not empty before indexing it.

The ampersand issue is about display. Tab text, menu action text and tool-button text all treat '&' as a mnemonic marker, so the name probably has to be escaped wherever it is shown. I don't want the test to compare `tabText()` against some escaped form, because that would tie it to one way of doing the fix. Instead I read what the widgets present through `QAccessible`. As I understand it, Qt's accessible name for tabs, menu items and buttons is the text with mnemonic marks resolved. An unescaped "R&D" would come out without its ampersand, and a correctly escaped one comes out as "R&D results.kest". That matches what the user sees.

To reach the tab, I search the frame's `QTabWidget`s for the one holding the sheet's parent frame, then ask the tab bar's accessible child at that index. The sheets menu is the `QToolButton` named "FrameDocumentMenu". Its menu is probably filled on demand, so I emit `aboutToShow` and check that it has actions before reading child 0. For Recent Documents I open the application menu with `GetRibbonBar()->ShowApplicationMenu()` and find "RibbonRecent0". I only require that its name ends with the file name, because the entry probably carries a number or other prefix. Then I close the menu so it doesn't leak into later tests.

The test should pin the exact visible name in the tab and the sheets menu, and its ending in Recent Documents, using a saved path that contains a single '&'. Names with a doubled '&' or a trailing '&' are worth a later look, but the single case is the one users hit. It catches any one of the three display spots being missed.